The command-line option parser only knows options that take a value (string, int, uint), so there is no way to offer an on/off switch such as "-tls" or "-insecure". These are wanted for connecting with TLS. Callers also cannot tell whether the user actually typed an option, as opposed to it holding its default. That makes it hard to let an environment variable supply the password only when "-p" was not given. I want boolean switches that behave the usual way, with "-name" meaning true and "-name=false" accepted. Their usage text and value listing should be sensible. Callers should also be able to ask whether an option was given on the command line.

Today FlagSet holds each option as a variant of pointers to std::string, std::int64_t or std::uint64_t. Parse treats every option alike: if no "=value" is joined on, the next argument is taken as the value, whatever it looks like. A switch can't be built on that. "-tls" followed by another option would swallow that option as its value. So I'm adding bool* to the variant and a Bool registration function that sets the default the same way the others do, with "true" or "false" as defValue.

In Parse, the boolean branch has to come before the "take the next argument" step. Without an "=", the option is simply true. With one, the text must be one of 1 0 t f T F true false TRUE FALSE True False. Otherwise Parse reports "invalid boolean value "x" for -name: parse error". That covers "-b=" and mixed case like "tRUE". I considered letting a following "true" or "false" word count as the value, but that makes "-b false" ambiguous. So "-b false" leaves "false" as an ordinary argument where parsing stops. The header comment has to spell this out, because it differs from every other kind.

For the usage text, a boolean shows no kind word. A one-letter boolean name gets the compact "  -x\t<usage>" form, and longer names keep the two-line form. The default note appears only when the default is true, since false is the zero value. Values() must print "true" or "false" so the pairs still parse back as "-name=value".

For "was it given", I'm adding a set of names, given_, cleared at the start of each Parse. A name is recorded whenever the command line sets it, even to its default, for booleans and value options alike. Given(name) reads that set. Comparing against the default wouldn't work: "-p=" with an empty default still has to count as given, so an environment password doesn't override it. Tests should pin down "-b" and "--b", "-b false" leaving rest {"false"}, "-b -s -on" making s "-on", every accepted spelling and the rejected ones, "-on=f -on" ending true, the usage layout for a long name, a one-letter name and a true default, and Given across two Parses, including an option seen only after "--".